Four benchmark programs each carry their own way of inventing a large "photo-like" JPEG. They use different random generators, different shapes and noise levels, and different ways of writing the file. Only one of them writes under a temporary name first, so an interrupted run cannot leave a truncated picture behind. As a result the benchmarks load pictures that compress differently, and their timings are hard to compare. I want every benchmark to get its test photos from one common source. Each should keep its current size and seed, so the pictures stay reproducible and alike across benchmarks.

In this benchmark, `MakePhoto` builds a kWidth by kHeight RGB32 image. It fills the image with a diagonal HSV gradient chosen from the seed, paints 400 translucent ellipses with `QRandomGenerator`, and adds ±8 per-pixel noise with `std::clamp`. It saves the result as JPEG quality 90 to `path + ".part"` and then renames it. The rename matters here because `main` generates `photoNN.jpg` only when `QFileInfo::exists(path)` is false, so photos are reused across runs. The other benchmarks each have a `Photo` built on `std::minstd_rand`. Two are plain noisy gradients seeded with 7 and 11, and one adds 12 ellipses. All of them write straight through `QImageWriter` with no temporary name. The pictures differ in content and detail, so "a 6000 x 4000 JPEG" means a different workload in each program.

I plan to move photo generation into one shared helper that every benchmark includes. Its job is to take a path, a width, a height and an unsigned seed, write a quality-90 JPEG, and report success as a bool. I will not pick one of the existing generators and copy it into the others, because that keeps four copies that drift again. I also will not let the helper return a `QImage` and leave writing to the caller. The partial-file guard belongs with the writing, and this benchmark's caching depends on it. So the helper must keep the write-to-a-temporary-name-then-rename behaviour. That also protects the other callers for free.

At the call sites, the sizes and seeds stay as they are: `slot + 1` here, `page + 1` in the printing benchmark, and the fixed 7 and 11 elsewhere. Each failure path keeps its exit code. Here, "cannot write %s" and return 2 stay unchanged. The form benchmark still returns 1. The PDF benchmark loses `QImageWriter::errorString` and prints the path instead, because the helper only reports a bool. The includes that only the generators used go away: `QPainter` and `QRandomGenerator` here, and `QImageWriter` and `<random>` elsewhere. I still need to check whether `QFile` and `<algorithm>` are used by anything else in this file. The build also has to add the shared source to each benchmark target.

Photos already cached in a program folder were made by the old generator and will not be regenerated, so timings may shift until that folder is cleared. A test should pin down three things. The same seed and size must give an identical file. Different seeds must give different pictures. A failed write must leave neither the final name nor a usable partial file, and the output must be a valid JPEG of the requested dimensions.